The DEC types (VT100 to VT420, plus the ANSI, SCO and Linux consoles) only half behave like the terminals they are named after, and nothing pins down what they do. Several kinds of report are missing or wrong for the chosen model: device attributes, terminal parameters, device status, cursor position in origin mode, and mode queries. Much DEC screen behaviour beyond terminfo is also off. DECCOLM, and the Wyse's equivalent, never make the window switch to 132 columns and back. Hosts and applications that rely on any of this misbehave.

The VT family now runs on our own engine instead of libvterm, so the behaviour that libvterm gave us for free, and the parts it never had, are ours to get right. The screen already picks that engine for types 8, 9 and 12 to 16. The existing reports test covers cursor position for a few types and DECRQSS for the DEC levels. Beyond that, little is pinned down. I want the tests to carry the DEC behaviour we promise, model by model, so a later change to the engine can't quietly drift.

For the reports I check what each model answers. CSI c and ESC Z give the model's own primary attributes: 1;2 for the VT100, 62, 63 and 64 with their feature lists for the others, and just 6 for the Linux console. CSI > c is only answered from the VT220 up. A VT100 must ignore it and still answer the DA that follows. After S8C1T the answer comes back as an 8-bit CSI, which in our UTF-8 stream is the two bytes C2 9B. After S7C1T it is 7-bit again. I also cover DECREQTPARM 0 and 1. The keyboard DSR is longer on the VT420 than on the VT220. The UDK status flips to locked once a DECUDK with the lock parameter has arrived. CPR counts from the top of the scrolling region in origin mode. DECRQM answers for a set private mode and for a reset ANSI mode.

The printer DSR depends on whether a printer is configured. The emulator therefore has to pass the printer setting into the terminal options and re-apply them when PrinterName changes. The test runs with no printer, so the answer is 13.

The screen behaviour goes into a data-driven test. Each row gives the type, the input, the expected lines, the cursor, and optionally one cell whose look is compared; -1 means don't compare. I picked the edges where emulators usually differ. A one-line scrolling region is refused. DECSC and DECRC carry G0, a locking shift, a pending single shift, origin mode and the wrap flag. DECRC with nothing saved goes home. 0x5F in DEC graphics is a blank. Selective erase keeps protected cells on the VT220 and up, while plain ED still erases them, and the VT100 has no selective erase at all. REP does nothing until a character has been written or after RIS, and repeats at most one screen's worth even for 65535. A CUP with more parameters than the engine keeps still uses its first two. The VT420's rectangle operations must be inert on a VT100. The row of DECCARA cases covers both the stream and the rectangle extent. DECBI and DECFI scroll columns only at the margins. Left and right margins bound line feed, IL and ICH only when DECLRMM is on. The 1049 alternate screen restores both the main screen and the cursor. The rows also cover origin-mode clamping, DECSTR, and tab stops at the last column.

DECCOLM is the piece that crosses layers. Inside the engine it clears the screen, homes the cursor and resets the margins; the ANSI type ignores it. But the window's column count belongs to the control. Rather than letting the screen resize itself, the sink will surface a column-mode request as a screen signal. The control will map it onto its existing extended mode, so the settings, the ScreenChange notice and the view all follow the one path they already use. The Wyse 50's ESC ` ; and ESC ` : belong in the same test. Whether the Wyse emulation already raises that request through the sink still needs a look.

The control-level test feeds text and then the wide sequence for the VT100, the VT420 and the Wyse 50. After the wide sequence it expects 132 columns, extended mode 1, a last ScreenChange carrying 132, and an empty screen. After the narrow one it expects 80 columns, mode 0 and the cursor at home.